The verify and golden commands each carry their own copy of the code that reads an option's value, either after "=" or from the next argument. Both commands should share one implementation so their behaviour and "needs a value" error cannot drift apart.

Today both `parse` in verify and `golden_command` read an option's value the same way. They take the text after '=' when `equals` is set, otherwise they consume `argv[++i]`, and they fail with "<name> needs a value" when nothing follows. The only difference is how each builds the usage error: `usage(...)` in verify, `Failure(kUsage, ...)` in golden. I want one function, declared in the shared header next to `count_option` and `seed_option`. I place it outside the anonymous namespace so golden can link against it.

The helper gets `arg` and `equals` rather than `name`, so it rebuilds the name as `arg.substr(0, equals)`. It only reaches the throw when `equals` is npos, so that is the whole argument, which is probably what `name` already holds. `i` is passed by reference so the caller's loop still skips the consumed argument. "--seed=" still yields an empty value rather than an error. Tests should cover both forms, a missing trailing value in each command, and that the argument after a spaced value is not re-read as an option.